A long report on PostgreSQL makes its first page wait for a whole batch of rows. That is ten pages' worth, so a list that skips many rows to find its own is slow to show anything. The first page should arrive quickly, with later reading unchanged. The batching tests should cover where the batches begin and end.

Today the PostgreSQL cursor declares a server-side cursor and fetches ReadOnlyCursor::BatchRows, 500, every time. That includes the first fetch, which the first page waits for whole. A page holds some 50 rows at most, so a smaller first batch is enough. The plan is a separate first-batch size of 100 and then BatchRows as before. With two sizes, the "a short batch was the last" check can no longer compare the number of rows read against BatchRows. It has to compare against the count actually asked for, which the continuation lambda keeps. The warm-up read and the test's BareCursor should use the same sizes so they keep matching.

The existing test used one row count, BatchRows * 2 + 7. That misses the boundaries that the new comparison creates. I'll make it data-driven with three cases. The first is exactly one full first batch, where a follow-up fetch must return empty without losing or repeating rows. The second is the first batch plus one full BatchRows batch. The third is the first batch, two full batches and then a short one. Each case must still see every row once, in order, while the shared connection saves.